The broadcast listeners that the service hooks onto devices never get removed. That includes the listeners on devices that connect later. At shutdown they can still fire and publish to the WebSocket app after it is gone. The listeners should be released in a defined order: before the app, and the app before the device registry and settings.

Right now OnListen recreates the DevicesInfoFetcher and calls SubscribeAndHandleBroadcastEvents, which subscribes to CapabilityChanged, ConnectedChanged and the other device events and discards the subscription ids. Nothing ever unsubscribes. Those lambdas capture the app and registry by reference and call app.Defer. If a device event fires while main is unwinding, the listener can reach an app that has already been destroyed. The broadcasts module will return a Subscription that owns every listener, including ones added for devices that join later. A listener is unsubscribed only while its device is still alive, because a device that has gone took its events along with it.

In main I need somewhere to hold that subscription with the right lifetime. Storing it in ServiceState would tie its destruction to the state, which outlives the app. So I declare it as a local after the app. Locals are destroyed in reverse order, so it is released before the app, and the app is probably destroyed before state's fetcher and settings. OnListen takes it by reference and assigns it, because the app must be listening before subscription happens. A test should check that no listener runs after the subscription is released, and that releasing it after a device has gone does not touch that device's events.